When no session bus is available, the one-instance guard falls back to a lock file in the runtime directory. It does this even when that directory is world-writable, owned by another user, or missing. In those cases another user could hold the lock and keep the app from starting at all. In such a runtime directory the app should skip the guard: start normally, say on stderr that it runs without a one-instance lock, and let a second start run too. The startup test should cover all three situations next to the existing bus and lock-file cases.

The startup test, secondStartChangesNothing, has two rows today: one with a private session bus and one without a bus, where the lock file guards. In both rows XDG_RUNTIME_DIR is the temporary directory itself. So the test only ever sees a runtime directory that belongs to the user and that nobody else can write to. The current tests never show what happens when that directory is shared, foreign, or absent. That is exactly where trusting the lock file goes wrong: anyone who can create or hold the file there decides whether the app may start.

The behaviour I want is to run unguarded. I prefer that to falling back to some other shared location, such as a common temp directory, because that would have the same problem. A duplicate instance is a smaller harm than an app that cannot start. The application side probably needs to check the owner and mode of the runtime directory before taking the lock, and print a message containing "without a one-instance lock" when it refuses. I still need to look at where that check belongs.

For the test, I add a string column, runtime, with three new no-bus rows: "0777", "nobody", and "unset". To change the directory's mode and owner without touching the temporary root, the runtime directory becomes a subdirectory "run". I create it with owner-only read, write and execute permissions, so the existing rows still see a private directory. The rows then make it unsafe in different ways. "unset" removes XDG_RUNTIME_DIR from the environment. "0777" calls chmod on the directory and compares the result to 0. "nobody" needs chown to uid and gid 65534, which only root can do. So when geteuid is not 0, or chown fails, the row is skipped rather than failed. This needs sys/stat.h and unistd.h.

For these rows, after the first process starts, I accumulate its stderr until the message appears, with a 10000 ms timeout. readAllStandardError drains what has arrived so far, and the message may come in pieces, so I append to a buffer rather than check each read alone. Then I start a second process and assert that it is still running after 2000 ms. That shows it runs beside the first and does not exit as a duplicate. Both processes are then killed and waited for, and the test returns early. The later checks, about bus registration, the lock file's O_CLOEXEC flags and the snapshot, apply only to the guarded paths.

The edge case to watch is the "nobody" row on ordinary CI, which will skip. The world-writable and unset rows still exercise the refusal path without privileges. The existing rows must keep passing with the new "run" subdirectory as their runtime directory.